When someone types or pastes an export folder ending in a separator ("F.Files/"), or in "." or "..", the folder is not treated as the folder itself. The remembered folder and the next dialog end up in the wrong place. Every way of naming an export folder should resolve to the real folder.

Today ExportNcComma takes the folder name through PathOf, and AskFolder passes the dialog's answer straight on. With a trailing separator, std::filesystem treats "F.Files/" as having an empty filename. Anything that later asks for the folder's name or parent then works from the wrong component, so the next dialog opens inside the folder instead of beside it. A name ending in "." or ".." has the same trouble, since its filename is only "." or "..". I want one helper in PathFormats that both the dialog and the writer read through. It goes from UTF-8 through u8string so non-ASCII names survive.

The helper removes trailing separators by taking parent_path while has_filename is false and a relative path remains. That condition leaves a root like "/" alone. For "." or ".." I use absolute and then weakly_canonical, both with error_code so they never throw. If either fails I keep the name as it was. The result can end in a separator again, so I strip once more. Tests should cover "F.Files/", "F.Files//", "a/.", "a/b/..", the root, and an empty string.